The 8-bit and 24-bit virtual surface classes carry two hand-kept copies of the same logic: DC locking, reset and teardown, the picture-row lookup, the tile walk, blitting and stretching to DCs and surfaces, the tagged form read/write, and BMP output. Fixes made to one copy, such as the overflow-safe tile walk and the all-or-nothing form read, have to be repeated by hand in the other, and the copies drift. I want one implementation of this behaviour, shared by both classes, with everything callers can observe kept exactly as it is, including each class's form layout and return values.

Today VrVSurface24 repeats VrVSurface almost line for line. Its reset, destroy, getDC and releaseDC match: a lock around a dcLocks counter, a memory DC with the bitmap selected on first use and restored on last release. It has its own pictureRow. Its tileTo is the same 64-bit walk that skips tiles wholly above or left of the destination and stops at the far edges, minus the comment explaining why. Its write and read are the 8-bit versions with a different header size and header check. The only real differences are data: sizeof(BITMAPINFOHEADER) against kHeaderBytes, peekHeader32 against peekHeader8, write32/save32 against write8/save8, the -2 the 8-bit tileTo passes to drawTo, and the read return type (void for 24-bit, 1/0 from VrVSurface::readForm).

So I'll move each operation into one shared namespace of templates over the surface type, vr::surface_common in a surface_common.h. The two classes don't share a base that holds dcLocks, lock, dc, bitmap, header and bits. The separate stretchTo overloads for each destination type suggest that. Templates that reach those members directly let both keep their layouts and public headers. Adding a common base class would touch every header and probably the object layout too, which is more than this needs. The varying pieces go in as arguments: header size, the header-peek function, the BMP writer, and a callback for each tile.

The one place where the classes behave differently is palette handling around DC copies. In the 24-bit file, tileToDC calls RealizePalette on the target, but bitBltToDC does not. I must not flatten that. The shared bitBltToDC and tileToDC take a small policy type whose constructor runs around the copy. In this file, NoColours does nothing and RealizeTargetColours realises the target's palette. The 8-bit surface will presumably want a policy that selects its own palette. Its DC-drawing code still needs a look before it moves over.

Edge cases I have to carry across as they are. In forEachTile, an empty source (width or height not positive) draws nothing. A null area means the whole destination. Negative origins skip whole tiles, and edge tiles are clipped to the area's right and bottom. In bitBltToDC, a null target is a no-op and a zero width or height means the surface's own size. In drawToDC, an empty area is skipped. The form write zero-fills when bits is null. The form read keeps its order: check the tag, peek and judge the header, allocate, read the whole block. Only after that does it destroy and take the picture, and it rewinds to the start on any short read. writeBmp now tests only file.isOpen() itself, so putBmp has to keep the header and bits null checks and the GdiFlush. I need to confirm that.

Other places to update: VrVSurface's reset/destroy/DC code, its tileTo (after its copyPalette step), write, readForm and BMP output all move onto the shared code, and its file pulls in pictureRow with a using-declaration. The 8-bit readForm converts the shared result back to 1 or 0. The includes also need checking: <vector> and VrClassTag may no longer be needed in this file.

Tests should pin the unchanged behaviour for both depths. Tiling with a negative or near-INT_MAX area should hit the same tiles as before. bitBltToDC with zero width or height should copy the full surface. A write followed by a read should round-trip, and the file should stay byte-for-byte the same for both header sizes. A truncated form should leave the surface untouched and the file position restored. writeBmp and saveBmp on a surface without bits should write nothing.